The device page's value fields and the status bar's device panels read the Klimo driver directly every time they are refreshed. A poll job's worker thread writes into that same driver. So a refresh that comes while a poll is running, for example after an event file is saved and the status bar updates, reads values the worker may be writing at that moment. That is a data race, and a thread-sanitized build should flag it. The main window and the watch command must still show the same texts as today, but they must never read the driver while a poll job is using it.

Today `TAcquisition::LatestValueTexts()` dereferences `FKlimo` and builds the temperature, light, noise, voltage, resistance and switch texts from it on each call. The free function `StatusTexts(const TKlimo&)` does the same for the connected, battery and charging panel texts. Both are fine on the main thread only while the job is idle. But `Connect` starts `FJob` right after the first synchronous poll, and the timer keeps starting more jobs. So anything that triggers `UpdateStatusBar` or `UpdateLatestValues` mid-poll reads driver fields concurrently with the worker.

I could guard the driver with a mutex, but the driver is shared with the worker's whole poll and that would spread locking everywhere. Instead I'll keep a cached copy of the texts and rebuild it only at moments when I know the worker is not touching the driver. Those moments are in `Init`, in `Connect` after the synchronous poll and `UpdateCharging` (and also on the failure branch), after `Disconnect` settles its state, and in `PollJobFinished`. In `PollJobFinished` the snapshot has to be taken again after `UpdateCharging`, because that changes the charging flag the status bar shows. The builders become free functions of the driver, and the accessors return the cached copy. The exception is the measurement count: it belongs to `FMeasurements` on the main thread, so `LatestValueTexts()` fills it in fresh each time. The value-text struct moves out of the class so its free function can return it. `StatusTexts` becomes a member, so callers of the old free function, probably the main window and klimoctl, need updating.

Tests should check that while the first job is still running after `Connect`, the value texts are already filled and `StatusTexts().Connected` reads "Verbunden: ja". The existing locale test should switch to the member accessor and still see "Verbunden: nein" after `Disconnect`. The sanitizer build should show that no driver read overlaps the worker.